Deciding whether a folder lies on the v-drive misbehaves on machines with very large mount tables, such as container hosts with thousands of bind mounts. Every check reads and parses the calling thread's whole mount table. When anything along the way fails, the answer collapses to "not on the v-drive", so callers cannot tell "off" apart from "could not tell". The check should stay correct and practical however long the mount table is. It should read the table only when it actually needs mount information. It should also report plainly when it cannot decide, instead of giving a wrong "off".

Today this file holds the mount-table reading alongside the generic file helpers. ReadMounts reads /proc/thread-self/mountinfo whole through ReadWholeFile, so it sees the calling thread's namespace. It splits the data on line ends and hands each line to ParseMount. ParseMount takes the first five blank-separated fields and requires a decimal id and a non-empty device. It unescapes root and mount point with UnescapeMountField, which turns a backslash followed by three octal digits into one byte. MountIdOf asks statx for STATX_MNT_ID and returns ENOTSUP when the kernel leaves that bit out of the mask. The root-folder code calls these and walks the resulting vector of TMount.

The mount logic is about to grow. It has to cope with tables as long as a container host's, and the v-drive check needs to skip the table where a cheaper test settles the question. The plan is to climb through "..", to spot the top of a mount by a change of st_dev, and to return a three-way result rather than a bool. That logic belongs in a unit of its own, u_mount_table.h with TMountEntry, and not in a general file-utility module. I could keep ReadMounts here and add caching around it, but then every caller would still pay for parsing the whole file. Moving it out lets the new unit decide how much to read. So I am taking ParseMount, UnescapeMountField, ReadMounts, MountIdOf and TMount out of this file and its header, along with the header's <cstdint> include, which only TMount and MountIdOf needed.

The behaviour must carry over unchanged. Escaped blanks, tabs, newlines and backslashes in mount points still have to decode. Lines that do not parse are still skipped, and a final line without a newline is still read. A statx without mount ids still has to surface as an error and not as id 0. I still need to check whether ParseDecimal, the statx headers and the <vector> include are used elsewhere in this file before dropping anything more. Every caller of TMount also has to move to the new type.

Tests should build a crowd of binds with long names, so the mount table gets as long as a container host's, and confirm that the table really grew that large. They should check that the v-drive answer stays right under that load. They should also check that a failed climb or an unreadable table comes back as undecided, not as off.